The icon thread, and a host that sends from a second thread, can be inside the vendor's send call while the host thread unloads or reloads the vendor library. Today the bindings are plain pointers read and written from different threads without any ordering. The release calls the vendor's uninit and closes the library without checking whether a packet is still in flight, so a send can jump into code that has just been unloaded. Teardown and reload should never uninitialise or unload the library under a running call. A send that hangs should leave the library loaded rather than being pulled out from under it.

Right now the six vendor bindings are ordinary `platform::Symbol` globals. `VendorSendData` tests `iMONLCDSendData` and then calls through it with `CallSendData`, which reads the global again. `VendorUninitAndRelease` calls `CallUninit`, closes `IMONDLL` and only then clears the bindings. `LoadVendorLibrary` opens the new library, closes the previous one, and clears the bindings only after that. The comments do not say which thread owns all of this, but the icon thread sends packets on its own schedule. So a send can read a still-valid pointer, and the host can then uninit and `CloseLibrary` while that send is still executing vendor code. Concurrent reads and writes of a plain pointer are also a data race in their own right.

Making the bindings atomic fixes the race on the pointers but not the lifetime problem. For that I want a count of calls currently inside the library, plus a handshake. A sender increments the count before it loads its binding. A releaser clears the bindings before it reads the count. With sequentially consistent operations, which the defaults give, at least one side sees the other. Either the sender sees a null binding and skips the call, or the releaser sees a nonzero count and waits. Once the releaser observes zero, no call is running and none can begin. Weaker orderings would break this store-then-load argument, so I keep the defaults. The call helpers then take the function as a parameter instead of rereading the global, so each call uses the one value it loaded after counting itself in.

Waiting cannot be unbounded, because a stalled USB transfer would hang the host thread. I bound the wait with `platform::WaitUntil` and a limit of 1000 ms. I still need to check that `WaitUntil` exists in the platform layer with that predicate-and-bound shape, and add it if it does not. If calls have not ended in time, the only honest choice is to keep the library's reference. The bindings are cleared and `IMONDLL` is nulled, but `CloseLibrary` is never called. I make that a separate public `VendorLeaveLoaded`, because the code that stops the icon thread probably needs the same outcome when it cannot wait for the thread. It has to be declared in the vendor header.

For reload, I clear the bindings before opening the new library and hand the previous one to a helper. The helper waits for calls to end and closes the library only if they do. During the wait, `IMONDLL` already points at the new library, but every binding is null, so any send in that window simply does nothing. If the wait times out, the old reference is kept.

On edge cases: a library without `iMONVFD_Uninit` keeps its old behaviour. It stays loaded and `IMONDLL` is not nulled, though the bindings are now cleared. `VendorInit` does not count itself in, which assumes init runs only on the host thread before any send; that assumption deserves a look. The count wraps the whole of `VendorSendData`, including the null case, so it always returns to zero. If `VendorUninitAndRelease` were ever reached from inside a send, it would wait on its own count and fall back to leaving the library loaded, rather than deadlocking.

Tests should use a fake send that blocks until released. While it blocks, a release must neither call uninit nor close the library. Once the bound passes, the library must still be open and `IMONDLL` must be null. If the fake send is released within the bound, uninit runs and then the close. After any release, a send calls nothing. On reload with a send in flight, the old library closes only after that send returns, and the new bindings appear afterwards.